The table reader's header says only that a file is read correctly or refused. It never says what a file may contain: which separators, numbers, header lines and blank lines it takes, how decimal commas, byte order marks or carriage returns are treated, or how long a line may be. It also does not say which call refuses what. Anyone writing an input file, or a test, has to guess. The accepted format and the place of each refusal should be written down. The line-length limit should be something tests can shrink, so that lines split across reads get exercised.

Today the reader has three entry points. The constructor takes a path and a column_choice, and its comment mentions only opening the file. read() fills a span and returns 0 at the end. finish() returns the checked time_base. The header's only statement about the format is that every refusal is an input_error naming the file, the line and the reason. Nothing says what counts as a separator or a number, when the header ends and the data begins, or how big the read buffer is. Nothing says what happens when finish() is called early or read() gets an empty span.

I want the full grammar in the header comment. That means separators: a run of blanks, or a comma or semicolon with blanks around it. A line that mixes kinds is refused, because "0,5;1,5" is a decimal comma that would otherwise become extra columns. It also covers header versus data lines, numbers in std::from_chars' general form with a leading '+' allowed, and nan and inf, which count as numbers for spotting the data but are refused as values. Out-of-range doubles are refused. Without a time column, a one-column file defaults to column 1. A skipped UTF-8 BOM, a refused CR, and the limit of one buffer per line belong there too. I also want to list which call refuses what: the constructor for open and column problems, read() for bad lines and a time that does not advance, and finish() for empty or too-short data. After a refusal, the same error is thrown again. I still need to check the implementation against every one of these sentences, and fix it where it differs, rather than just documenting hopes.

For the buffer I am adding a constructor parameter with a 1 MiB default. A global setting or a test-only hook would be possible, but the parameter keeps existing callers unchanged and lets a test pass a few bytes, so that separators, numbers, a BOM or a CR fall across a read boundary. Column checks also move into what the constructor is documented to refuse: a negative column, time and values in the same column, or no time column without a positive finite rate. Calling finish() before read() has returned 0 is a caller's mistake, so it gets std::logic_error rather than input_error. read() with an empty span is documented as not allowed, since a return of 0 would read as the end.

Tests should run each grammar rule at the default buffer size and at tiny ones. They should pin the exact refusal for mixed separators, nan, 1e999, CR and trailing extra columns in a one-column file. They should confirm that the error repeats after a refusal, that finish() before the end throws logic_error, and that a line longer than the buffer is refused.